On machines without SimSun, such as typical Linux setups, wrapped captions drawn with the Song font no longer fit their labels. The fallback font is taller and the text spills or gets clipped. The fallback should keep SimSun's compact line height so layouts render as designed.

songFont builds a QFont with a family list that starts with SimSun and 宋体. When neither is installed, it falls through to Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Zen Hei, and only reaches AR PL UMing CN at the end. The Noto faces have noticeably taller line spacing than SimSun. Label sizes and wrapped caption heights were probably tuned against SimSun metrics, so on systems that resolve to Noto the wrapped text overflows. AR PL UMing is a Song-style face whose line height is close to SimSun's, so it is the better first substitute.

Rather than adjusting the label geometry or compensating for line spacing per font, I'm reordering the family list. AR PL UMing CN goes directly after the two SimSun names, with Noto and WenQuanYi kept as later fallbacks. A short comment records why the order matters. The point size and weight handling stay as they are. A test could check the families() order, and where AR PL UMing is installed without SimSun, that a wrapped caption's bounding height fits its label.